The result-tab column captions for discipline and aggregate tabs are exposed through two wrapper functions. Each one only restates a call of tabCaptions on a list description. The list descriptions are now the single source of those captions, so the redundant wrappers and their comment should go. The header then states plainly where captions come from.

Right now disciplineTabColumns returns tabCaptions(disciplineListColumns(BBPR)) and aggregateTabColumns returns tabCaptions(aggregateListColumns(a)). They are thin pass-throughs over the list descriptions. The only use I know of is in the ListDescription test, where an EXPECT_EQ compares them against tabCaptions(description), which is just the same expression again. Keeping them makes the header promise a second caption API that adds nothing. I'll delete both declarations, their comment block and their definitions. I'll also reword the comment above aggregateColumnCaptions so it no longer talks about "the captions below" and says both the captions and the values are read off the aggregate list's description.

Before deleting, I should grep for any remaining callers, probably in the result-tab UI code. Any I find need to switch to tabCaptions on the matching list description. In the test I'll drop the redundant assertion and keep the check that tab and CSV lines have the described columns. That check still covers the caption shape.